When a row is deleted from the keyboard, focus does not stay in the table on a neighbouring row. The next row should take focus, or the last remaining row, or the table itself once it is empty, so keyboard users can keep deleting or navigating without reaching for the mouse.

Today handleCellAction passes the Delete action straight to swipeToDeleteRowAtIndexPath and does nothing more. The focused cell goes away with its row, and the table does nothing to place the focus afterwards. I'll check, before the delete, whether the acted-on row is the focused one, using indexPathForFocusedRow. Then, only if the delete reports success and the table still has sections, I'll refocus. Taps and mouse deletes of unfocused rows should not pull focus around, so the focused check gates it.

The target is the same index path, since the row below slides up into it. I clamp the section to the last one, in case deletion removed a trailing section. I clamp the row to numberOfRowsInSection minus one. If that leaves a negative row, the section is empty, so I call takeKeyboardFocus on the table. This clamping probably needs a look against how sections collapse on delete. The test deletes "b" from a, b, c and should then find focus at {0, 1}, now holding "c".